The map tool tests pay for a fresh fixture per tiny scenario. The point pick case is its own test, though it is the natural follow-on to the rectangle pick case that ends back on the select tool. I want that coverage folded into one test so the suite does less setup, while still checking that each kind of pick reports its result exactly once and where expected.

Right now RectanglePickDeliversAnOrderedRectangleOnce renders the view and works through rectangle picks with a CRecordingCallback whose onResult calls state->EndPick(). It finishes by switching to the select tool and checking cancelled is 2. PointPickDeliversWhereTheButtonComesUp then starts over: it renders again, arms a point-pick callback whose onResult returns to the select tool, drags from {10, 10} through {60, 30} to {120, 80}, and checks the point. Since the first test already leaves the view on the select tool, the second one's setup duplicates work. So I'll continue the rectangle test with the point pick and rename it to cover both.

I'll use a second recorder named point rather than reusing callback. The first one's onResult ends the pick in state, and its cancelled and picked counts are already asserted, so sharing it would blur which tool reported what. The combined test must still check the WhatsThis cursor after the hover, exactly one pick, a point equal to PixelToLatLon({120, 80}) (where the button comes up, not where it went down), and that Select() is non-null afterwards. One thing to confirm: the extra Render() is dropped. That should be fine because the view was already rendered at the start and is on the select tool at that point.